The rename-duplicates dialog builds its own chrome: object name, title, fixed size, margins and spacing, and a right-aligned Yes/No button row with its own click handlers. The move-to-folder dialog repeats the same block almost line for line. When one copy gets a fix or a styling tweak, the other drifts. Both confirmation dialogs should get that frame and button row from one shared place. They must look and behave as they do today, keep their own content and their validation before closing, and still pick up translations.

Today TfmRename derives from TZuqForm. Its constructor sets the object name "TfmRename", the title "Rename selected duplicate files" and a fixed 440×270 size. It builds a QVBoxLayout with 18/14/18/12 margins and spacing 6. After its widgets it appends an HBox with a stretch and two QPushButtons, "Yes" and "No", named Button1 and Button2, and connects them to done(mrYes) and done(mrNo). TfmMove does the same with its own name, title and 520×210 size. The duplication is the problem, not a bug in either dialog.

I'll move both dialogs onto a TYesNoForm base. Its constructor takes the parent, the object name, the title and the size. Body() returns the vertical layout to fill, and AddYesNoButtons() appends the button row and wires it to done. The base needs a look to confirm it keeps the same margins, spacing, button captions and object names Button1/Button2. Translation lookup and any stylesheet may key on those names. If the rename code still touches Button1 or Button2 elsewhere, the members have to stay reachable from the base. I prefer a base class over a free helper that fills a layout. done() has to stay overridable: TfmRename::done checks the prefix and returns early on a bad Yes, so its fall-through now calls TYesNoForm::done instead of TZuqForm::done. The QHBoxLayout and QPushButton includes go away here.

Order matters. AddYesNoButtons must run after txtWarning is added so the buttons stay at the bottom. RegisterForTranslation must still run after they exist so "Yes"/"No" get translated. The edPrefix and rbPrefix connections stay as they are. A test should check three things. Clicking No closes with mrNo. Clicking Yes with an invalid prefix keeps the dialog open. The object names and fixed size match what they were before.